The band map view takes label size, tick size and font in two ways: through its hooks, and through a separate setter that only stores fixed values. Callers set them twice, and the two paths can drift apart. The view should get these metrics from one place, its hooks, so callers configure them once.

Today BandMapView::setMetrics copies a label size, a tick size and a font into m_labelSize, m_tickSize and m_font. The Hooks struct already carries labelSize, tickSize and font as std::function hooks, and its comment says they give the metrics as the window has scaled them at drawing time, falling back to the values from setMetrics. So there are two sources for the same data. The test and the benchmark both pass empty hooks and then call setMetrics with fixed values, which is the clumsy pattern. I'm removing setMetrics from the header and the source and having callers pass lambdas for the three hooks instead. The comment changes to say the fallback is the design's own values.

The drawing code probably still reads m_labelSize and the other members when a hook is empty, so I need to check how those members get their defaults now that nothing sets them. In the test, the hooks return QSizeF(64, 24), QSizeF(66, 24) and the Serif 10 font, the same values setMetrics was given. The geometry check (x2 equal to 1552 - 32.0) should therefore still pass. I also need to look for any other callers of setMetrics.